When a send run fails on a key or a text, the error line names the item with its bytes as given. A --raw key or a text holding escape sequences or other control characters therefore reaches the terminal raw and can clear or retitle it. Messages should write these characters out visibly, the way a person reads them.

Today buildSteps names each item inline. It runs item.value through valueText with no length limit, which replaces invalid UTF-8, and then uses that string as the label: bare for a key, wrapped as text "…" for a text. Control characters pass straight through. A key like KEY_ followed by ESC [2J, or a text with a newline or an OSC title sequence, lands in the error sink unchanged. The argument parser's messages are being made to escape the same way, so the labels should match.

I'll pull the naming out into a declared function, sendItemLabel, so tests can reach it. It applies escapeControlCharacters to valueText's output. The order matters: valueText runs first, so a C1 code point sent as UTF-8 (C2 85) is recognised as a character and written as \x85. A Latin-1 byte, being invalid UTF-8, is replaced with U+FFFD first, so it never ends up as an escaped byte. buildSteps then just picks the key or text frame and pairs it with the label. Tests should cover a plain key, a key with ESC, a plain text, a text with newline, ESC and BEL, the C1 NEL, and a Latin-1 byte.